Several flash-procedure tests read the first logged line or the last dialog snapshot without first checking that anything was recorded. If a regression leaves the log or the snapshot list empty, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary. Each of these tests should instead report an ordinary failure and let the rest of the suite run.

In the non-IBM-K drive test and in the failed start/stop test, the code compares rig.lines().front() against an expected confirm-dialog string. In the TransferFailure case it binds a reference to rig.dialogs.snapshots.back() and then checks its text and position. Calling front() or back() on an empty container is undefined. An EXPECT on the container's contents therefore cannot protect against the very case that matters most, which is the procedure producing nothing. The EXPECT_EQ on the outcome just before does not stop the test from going on when it fails.

I'll put a fatal ASSERT_FALSE(...empty()) right before each access. That way an empty log or snapshot list ends only that test, with a readable message. I'm choosing ASSERT over EXPECT deliberately, because a non-fatal check would still fall through to the bad access. I don't want to restructure the tests, for example by comparing whole vectors, because that would change what they pin down. They should keep checking exactly the first line and the last box. This probably matches similar hardening elsewhere in the suite for front(), iterator ranges and buffer offsets. The existing expectations stay as they are. The guard only turns a possible crash into an ordinary test failure.